Dragging or wheel-zooming a wide ECG trace feels sluggish. Every step that loads new samples reads them into a fresh vector, and the plot is redrawn more often and more expensively than it needs to be. Navigating a long recording should stay smooth, with no visible change in what is drawn.

In TraceNavigation::read, each read creates a local QVector<int> samples, fills it through m_reader and passes it to m_held.put. The comment says the vector is shared and never copied when held by replacing. Even so, every read allocates new storage, and during a drag that happens at every step. I want one m_read buffer, kept as a member, that is cleared before each read so its capacity carries over. The new comment claims the held samples copy what they take. That holds only if put copies out of the buffer rather than sharing it, and I still need to check this. If put shared the buffer, the next clear() would detach it and reallocate, and the reuse would gain nothing. m_read has to be declared in the header, and the qDebug mismatch message now reads m_read.size().

The viewer changes as well. After a load, slot_xAxisChanged starts a zero-interval, single-shot m_pendingReplot instead of calling replot directly. The timer's timeout calls replot, and afterReplot stops the timer, so a drag that replots first cancels the extra draw. drawTrace turns antialiasing off when points reports column extremes. A test should check that consecutive reads, including an empty span, leave m_held with the right samples.